The command-line report, and any other output that describes a design, has to piece the design together on its own. It asks the dialog for its label texts and separately asks for the last calculation's details. The window already holds the whole design: inputs, core, material, last calculation and result texts. Outputs should be able to take that design as a single value, so every output describes the same thing the window shows.

Today the dialog keeps its result labels in a private struct of sixteen named strings, and the results code defines a parallel ResultTexts with optional fields. Calculate copies one into the other field by field, and DoDataExchange binds each label and each input edit control by hand. So there are three hand-kept lists that must agree. Nothing outside the dialog can get the labels without a fourth. The CLI builds its report from the dialog and asks DescribeLastCalculation on its own, so the report and the details are assembled separately.

I'll make labels_ a ResultTexts itself and drive copying and data exchange from the result and input tables. The constructor has to emplace every optional so the labels start set, as empty strings. Then I'll add CurrentDesign, which reads the controls unless the window has ended and returns record, core, material, last calculation, texts and, when options are given, details. I'll also add CalculatedDesign for Save-like outputs that recalculate first. The CLI then builds its report from the Design, which needs design/Design.h here. Tests should pin the wire-choice split in Take: the wire texts arrive only after the wire notice. They should also check that unreached labels keep their previous text, that a fresh window shows empty labels, and that details appear only when options are passed.